Setting a band's parameter from a test, or finding a band parameter id, means passing a raw offset, written as something like "kFilter_Type - kFilter_Active" or as a bare number. This is easy to get wrong and hard to read. Callers should be able to name the field itself, for example kFilter_Freq, and get the right parameter.

Right now the host's SetBand and BandParam take an int offset into the band's block of parameters. Most callers convert the field enum into that offset by subtracting kFilter_Active. Some tests skip the enum and pass raw numbers such as 0 or 6. One test file even keeps its own helper F for the subtraction. A mistyped field, or one left unsubtracted, still compiles and quietly lands on the wrong parameter. So I want BandParam, and the host's SetBand that sits on top of it, to take an EParams field and do the offset math in one place. Call sites then pass kFilter_Freq, kFilter_Gain and the rest directly.

This touches more than this scope rate-change test. The band-strip builder's lambda, the curve-response fixture and its F helper, the meter test and the layout-threads test all have to change too. I'll probably tidy the threads test's helper naming and include path while I'm in there. There is no new behaviour to test. The existing tests passing with named fields, at the same values as before, is the check that the mapping didn't move.